Logging in means every registered data service fetches its own schema, one call per service. Each service also fetches again when it first opens a table, which adds round trips at login and on first use. The client should get the schemas of several services in a single answer. Each service should see exactly what a separate schema request would show that caller, and services the server doesn't know should simply be left out. The encoded answer must be strict, refusing truncated streams and embedded lengths that don't match the data.

Right now a schema travels alone. EncodeSchema writes a stream under the "OZSC" magic, and DecodeSchema reads it back with Reader and its limits. TDARemoteDataAdapter::Schema() makes one GetSchema call per adapter and bumps m_schemaFetches. To batch, I want a container format with its own magic, "OZSS". It holds a count, and then for each service a name and a length-prefixed nested schema. I'd rather not invent a second field layout inline, because wrapping the existing schema encoding keeps one decoder authoritative. Each nested blob goes back through DecodeSchema with the same limits. The client side is a static LoadSchemas that sends the distinct names, compared case-insensitively, fills m_schema on each matching adapter and leaves the others unloaded.

The length prefix is where this can go wrong. If the declared length exceeds what is left in the stream, decoding has to fail before anything is taken, and 0xffffffff is the obvious stress value. A length one short has to make the inner DecodeSchema fail. A length one long has to hand the inner DecodeSchema a trailing byte that its end check refuses. A bare "OZSC" stream handed to the set decoder must be refused by the header check. An empty set has to round-trip to an empty vector.

The wire test should round-trip two services: one with a real sample schema and one with an empty TDASchema. It should check names, table and field counts, and run ExpectEveryTruncationRefused. It also patches the first length in place. That length sits at 4 bytes of magic plus 1 of version plus 4 of count plus 4 of string length plus the name bytes, so the test pins the layout too. Each of the three lies must throw EDAWireError.